Two problems show up in generated names. First, the repetition check on qualifiers misses pairs that differ only in gender or number, so outputs like «dei segni celesti celesti» can still appear. Second, a group's long-form sign, and likely a deity's domain, can be any animal, giving a mole where a wolf or dragon belongs. Both should read as deliberate fantasy names, not accidents.

Right now Ripete splits both strings into base words with Parole_Base and checks whether the qualifier's last word appears exactly among the other string's words. The check is exact, so «celeste» and «celesti» count as different and the qualifier passes. Carica_Qualificativo draws up to tentativi_senza_ripetere times while Ripete is true, so it has to catch these pairs. I'll drop a trailing vowel from the qualifier's last word and from every word of the other string before comparing. I only do it when the word is longer than 3 characters, so short words don't collapse into the same stub. The parole and altre vectors stop being const so I can trim them in place. The header comment and the «celesti celesti» example should say this, and the Ripete test cases need to cover gender and number variants plus a short-word negative.

For the animal problem, the other file's Soggetto already filters by «[attore]» and falls back to all entries. I'll move it here as Carica_Attore rather than copy it, and make Soggetto's caller use it. Carica_Sostantivo_Nobile applies that filter only when the slot's file name ends with "Animali"; other categories use plain Carica. Carica_Gruppo_Casuale's long form switches to it. The deity domain probably should too, but that still needs a look. The "Nobili" test sets for groups and deities should check that unnoble beasts never appear.